When the application is asked to quit while a message box is open, for example by a window close or a signal, the box stays up and blocks the shutdown until someone answers it. Later boxes in the same handler also keep appearing, such as an error box after a failed step. A quit should end any open message box as if it could not be shown, with answer 0. After the quit, no new box should appear, and each call should return 0 at once.

Today MessageBox checks the test responder and then builds a QMessageBox and runs box.exec(), a nested modal loop. TApplication::Terminate only sets the terminated flag and wakes the event dispatcher. That ends the main loop but not the nested one, so an open box keeps the quit waiting. Nothing checks Terminated() before a box is shown either, so the next box in the same handler opens as well. My plan is to keep a static list of QPointer<QMessageBox> for the boxes now in exec and to add platform::EndMessageBoxes. It calls done(0) on each box still alive, and Terminate calls it. QPointer keeps this safe if a box has already been destroyed. Push and pop around exec keep the list in nesting order. A box ended this way has no clicked button, so the existing switch should fall through to 0. I still need to confirm that default case.

MessageBox also returns 0 right away when Application exists and is Terminated, ahead of the responder, because after the quit a box would only take it and close at once. The header comment has to describe both behaviours. The test opens a real box and posts form.Close() once a modal widget is up. It expects a return of 0, exactly one close query, and Terminated() true. A second MessageBox must then return 0 without any modal widget appearing; a guard timer fails the test and closes the box if one does appear.